Every user interface without windows (the terminal UI, the silent UI and the scripted test UI) carries its own copy of the same do-nothing plumbing. That plumbing returns itself as control panel and graph view, ignores titles, path names and view updates, and discards when asked to save changes. These copies can drift apart. I want that shared behaviour defined once, with each windowless UI keeping only what actually differs.

Today CTerminalUi derives directly from IUiServices, IControlPanel and IGraphView. It repeats the same members that CSilentUi also defines. AskSaveChanges returns Discard, with the note that a batch run never replaces a project it was asked to keep. ControlPanel and GraphView return *this. SetTitle, SetPathName and UpdateAllViews do nothing. CScriptedUi repeats the ControlPanel and GraphView part too. I am putting a CWindowlessUi base next to CSilentUi in SilentUi.h, holding exactly those members. CSilentUi, CTerminalUi and CScriptedUi then derive from it. A base header is better than a macro or having CTerminalUi inherit CSilentUi outright. CSilentUi answers every message Yes and every file dialog with nothing, and the terminal UI must not pick those up silently. A pure base keeps only the truly shared parts.

In the terminal header this means swapping the include to SilentUi.h and dropping the six duplicated overrides. I am keeping `using IUiServices::StartWorker` and the StartWorker, progress and dialog overrides. Name lookup through the new base should still find the other StartWorker overload, but that is worth checking when it compiles. CScriptedUi keeps its recording SetTitle, SetPathName and UpdateAllViews as overrides of the base versions. Tests should confirm that the terminal UI still answers AskSaveChanges with Discard, and that the scripted UI still records the title, path and UpdateAllViews notification.